When a log export to CSV fails, the operator only sees "Failed to create file." and gets no reason. A missing folder, a full disk and a name that points to a link, a folder or a device all give that same text. The export should say why it failed, in both languages, so the operator can fix the cause and try again.

Today `ExportCsv` calls `CsvFile::Write`, which returns only a bool, and maps every false to `kFailedToCreateFile`. Inside `Write` there are two quite different kinds of failure. One is the deliberate refusal when `lstat` finds something at the path that is not a regular file. The other is a real system error from `open`, `fdopen`, `fflush`, `fsync`, `fclose` or `rename`, where errno holds the cause. I will have `Write` return a small result that separates these: whether the file was written, whether the refusal was "not a plain file", and an error message built from `std::system_category().message(errno)`. The errno has to be captured before `close` or `unlink` run, because those can overwrite it. I also keep the first failure, so a `fclose` error does not mask an earlier flush error. The refusal gets its own bilingual text, `kNotAPlainFile`, and is appended to the existing failure text. The system message is appended as the OS gives it, so it probably stays in English even in the other language.

The test should pin down the exact text for a missing folder ("No such file or directory") in both languages. It should also check the refusal text for a folder, /dev/null, a dangling link and a link to an existing file of the operator's. For each of these, no `.part` file should remain and the linked file should keep its contents.